Formatting across the rtl and framework sources is inconsistent. Include blocks are not in one order, template headers sit on their own lines in some places and not others, short free functions are sometimes one-liners, and long lines wrap at different widths. I'd like the whole tree reformatted to a single consistent style with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check run cleanly.

Right now the Object header lists Forward.h before Exceptions.h, puts the template headers on a separate line above FreeAndNil and CreateInstance, and writes DECLARE_CLASS's ClassType override as a one-line body with the continuation backslashes aligned to a narrower column. The sibling files show the same drift. Out-of-line one-liners like TObject::ClassName and FormResourceExists sit on one line, while multi-argument calls such as DEFINE_CLASS for TDataModule are split one item per line, and long conditions wrap at an older width. Hand-tuning each file would drift again, so I'm running the formatter over everything with one set of rules. Those rules sort includes, join template headers onto the declaration, expand out-of-line short function bodies while probably keeping short in-class ones like TPropInfo::Default, and re-wrap to the new column limit.

Apart from the reordered includes, this is whitespace only, so the token stream is otherwise unchanged. DECLARE_CLASS still expands to the same public section, using Inherited, StaticClass declaration and ClassType override. The main risk is the include reordering. A header that quietly relied on an earlier include, such as Exceptions.h now coming before Forward.h or Consts.h moving ahead of Persistent.h, could stop compiling, so each reordered header probably needs to be self-contained. The check is a full clean build, the existing tests passing unchanged, and a second formatter run producing no further changes.